The helper that splits a run's output into separate screen dumps is private to one test file. Tests in other files that need to look at individual dumps cannot use it. They would have to copy it, and the copies could drift apart. The helper should be shared so every test splits dumps the same way.

In this test file, dumps() reads a run's output line by line. It starts a new screen at every line that begins with "UIWindow ", and also at the very first line, even when that line is not a window header. Each line is appended with its newline. I want that same splitting available to other test files. I'll move it into the shared test header next to velmo() and settingsFile() and mark it inline so including it in several files doesn't break linking. I'll move differingPixels out of the transition test file at the same time. Copying the function into each new test is the other option the code suggests, but copies would slowly stop agreeing on where a dump begins.

The behaviour stays exactly as it is. Output that starts before any window still becomes the first screen, and empty output still gives no screens. Callers here such as windowHolding rely on that. This file needs to include the shared header and keep std::istringstream available there. The existing tests that inspect dumps already pin the splitting down.